The banded rasterizer gives each worker an equal number of rows, whatever is drawn on them. When most of a frame's drawing sits in a few rows, one band gets nearly all the work and the other threads sit idle, so spreading a frame over several cores gains little. Bands should instead take roughly even shares of the actual drawing work.

Today the header keeps a single mPlayCount, and Play takes a band and a count. Each band's rows probably come from BandRows, which cuts the target's height into equal slices regardless of content. A recorded Command stores only its kind, its block, its first vertex and its vertex count, so nothing says where on the target a draw falls. To split by work, I store on each command the rows [top, bottom) that it can light and a rough width. Bound fills these from the command's vertices. A line lights the row nearest it, half a row past its ends, so I pad the span by a row on each side. A bound that is not a finite number, or is huge, falls back to the whole target.

At playback, SplitTargets estimates the work on each row of each distinct colour target. Each row gets a small base cost plus the width of every draw spanning it, summed with a running difference array. SplitRows then turns that into BandEdges. Blocks that share pixels share one split, so I keep a per-target list and a per-block index into it. Because Play reads the band's edges from those tables, it no longer needs the count. The shared kMaxBands moves to namespace scope so the header can size BandEdges. Tests should show that equal row work still gives band heights differing by at most a row once there are at least as many rows as bands, and that bands get even shares when the work is packed into a few rows.